The ASCII-file test for the power/torque plot checks every row of all three blocks against numbers it recomputes itself from the input curves with its own formatting. That repeats what a separate CSV export test already checks at full precision. The wanted outcome is a shorter test that pins the table's layout and ordering, while the numeric agreement stays covered in that one other place.

Today the test builds an `expected` lambda that formats each pair with "%5.0f %5.5f". It then loops over 18 rows in each block. Rows 1–18 and 20–37 are compared against rpm 1000+10·i with half the torque, and rows 39–56 against the power. So the test re-derives the writer's formatting and arithmetic. According to the comment I am adding, CsvExport.SameCurvesAsTheAsciiTableAtFullPrecision already ties these curves to the drawn numbers. If that holds, the per-row recomputation here is duplication, and it would have to be edited in two places if the formatting ever changed.

I keep what is specific to this file. There are 3×19 lines, and each block starts with the "    0 0.00000" row. I pin one literal row for the first block, " 1000 15.00000", and one for the power block, " 1000 5.00000". Both assume the fixture's y gives those values at index 0, so I need to check that. I use std::equal to assert that the marker block and the torque-line block are identical across their 18 rows. That needs <algorithm>. Literal strings catch any drift in the width or precision of the format. The equality check keeps the markers and the torque line matching row for row, though only the literal row checks the half-torque value. The hidden-group part of the test stays as it is.